The loop that lays gradients into the path cells is a copy of the one the train code uses for speeds and adhesion. That means the same stepping and cut-off rule lives in two places and could drift apart. Gradients, speeds and adhesion should all follow one shared stretch rule.

Today stendi_pendenza carries its own do-while. It takes P from ultima_cella, stops when s.g reaches P, and refuses a gradient outside -100..155. It writes s.c + 100 into pendenza and advances s.g at least once and then while s.g < fino. The train file has a private template, stendi, that does the same walk for velocita and aderenza. I want one template in the shared header, stendi_tratto, taking a pointer to a cella_percorso member and a value of that member's type. The train helper goes away and both files call the shared one.

Behaviour must stay the same in every case. The early return when s.g is already at or past ultima_cella has to stay ahead of the range check. That way a gradient that is out of range but falls past the last cell still returns true, as it does now. The byte check has to stay outside the shared rule, because only gradients and speeds can fail.

Tests should pin down three things: the at-least-once write when g is already at or past fino, the stop before P, and the false result for c at -101 and at 156.